When a command exchange fails after all retries, the "not transferred" report can only say what the raw command was, which is often unclear to users. Callers should be able to give a readable label instead. Some commands also need a fire-and-forget send that reports nothing and does not retry when no reply comes.

Today `Transport::exchange` tries up to `kExchangeAttempts` times. Before each attempt it reconnects if `m_portLost` is set. After a failed attempt it sets `m_paceFallback`. When every attempt fails, it calls `noteNotTransferred(describeCommand(cmd))` and returns an empty string. So the message always comes from the raw command text. A caller that knows what the command means, such as which setting it writes, cannot pass that on. I'll add a trailing `what` string that defaults to empty. When it is empty, the code falls back to `describeCommand`, so existing callers behave the same. The header declaration needs the default argument, which I still need to check.

Some commands do not need to arrive: the device may answer or not, and neither should count as a transfer failure. For those I want a separate tolerant path. It does one reconnect-if-lost, one send, one sleep and one `awaitReply`, then drops the result. It does not retry, does not touch `m_paceFallback`, and does not note anything. I'm not adding a flag to `exchange`, because that would mix retry logic and reporting into one function. Tests should check that an empty `what` keeps the old message, that a given label appears in the report, and that a tolerant send with no reply adds no not-transferred entry.